The format's verified figures are described twice today: once as hand-written JSON keys in the helper's result event, and again in a separate struct that the report reads. Both ends should share one typed description of the verdict, so the two cannot drift apart.

Right now verifyFormat returns a verdict that builds its figures as a QJsonObject with string keys. On the other end, the report's formatVerified takes a FormatVerification whose text fields are QStrings. The event's key names and the struct's fields are kept in step only by hand, and the tests spell the same key list out literally. I want the contract::FormatVerdict type to be the single carrier. verifyFormat fills a FormatCheck that holds that verdict plus the log line. The report and the test doubles take contract::FormatVerdict directly.

That verdict holds std::string fields, so formatVerified has to wrap table, partitionType, fileSystem and label in QString::fromStdString. The numeric fields pass through as before, and so does the MiB alignment check. The RecordingReport override needs the same conversion. The test that builds the result line should now build it through contract::HelperEvent from a verdict. The verification test should compare the whole verdict with ==, which assumes FormatVerdict has an equality operator; I still need to check that.